The estimation wizard has no graph-selection dialog attached to it, so whatever depends on choosing a chart from the wizard has nothing to open. The program's setup should create that dialog alongside the other windows and hand it to the wizard. Both startup paths should do this the same way, so charts can be picked from the wizard.

Right now the Program struct builds the main form, the wizard, the overview, welcome, setup, logo, selection, guide and mail windows as members. The constructor then wires them together: the wizard gets its main window, setup window, overview, mail dialog and save command. A graph chooser is never constructed or passed in. The wizard's graph-selection feature therefore has no dialog to use. The fix is to hold a TGRSEL member parented to the wizard, which mirrors how mail is parented, and register it through setGraphChooser next to setMailDialog. The main() path builds the same set of windows by hand, so it needs the same addition. Otherwise the two entry points would drift apart.

I keep graphChooser declared after selection and before guide. Its initializer sits in that same spot so the member order and the initializer order agree, and the compiler won't warn. The wizard is declared earlier, so &wizard already points at a constructed object. A test should check that, once Program is built, the wizard's graph chooser is the Program's instance and is non-null.